The command-line tool still depends on Qt for argument parsing and file handling, and its commands each handle the raw langpack bytes, path and parsed data themselves. The tool should run without Qt on plain strings, and its commands should go through the shared langpack document that owns loading and saving. Option checks, exit codes and error messages should stay as they are today.

Today runSetHeight builds a QCommandLineParser, registers "set" and "height" with help text and value names, then calls ParseFileArguments, which fills a QString file. IntegerOption reads from that parser. The LangpackDocument it edits is a plain struct carrying path, bytes and lp, and it is filled in place by OpenSetForEdit. The support layer is being moved to Words (a vector of std::string) and a non-Qt argument parser. In the new version ParseFileArguments takes the option specs as name and value-name pairs and returns an optional ParsedArguments. The document becomes a class that loads and saves itself and has no default state, so callers hold it in a std::optional.

I keep the same option names, the same bounds (1 to kMaxSets, 1 to kMaxHeight) and the same kExitUsage return when parsing fails. IntegerOption reads from *parsed, and the || chain short-circuits, so a failed parse never dereferences an empty optional. After OpenSetForEdit succeeds, doc is set. I reach the data through doc->langpack() rather than the old lp field and pass *doc to SaveLangpack. A test should pin down that a missing or out-of-range --set or --height returns kExitUsage, that a valid call changes the height and saves, and that a refused set keeps its exit status.